The explore tool's sources do not match the project's formatter output. Brace-initialised jobs, the chromium settings call and the peer measurement call with its progress lambda are wrapped by hand, so running the formatter rewrites them. That is noise for anyone checking the tree. The wanted state is a tree the formatter leaves untouched, with no change in behaviour.

In this file, plan_jobs builds each Job from a brace list whose first five members share a line and whose last empty braces are wrapped by hand. measure_peers wraps its make_chromium_peer argument and its measure_peer call in ways the formatter does not produce. The lambda that reports "dpr … done" through progress.show is squeezed onto one long line. The logic is fine. The only problem is that the formatter disagrees with the layout, so a format check probably flags the file and any unrelated edit drags these reflows along with it.

I'll rerun the formatter and keep what it writes, not hand-tune each spot, so the result stays stable on later runs. The Job initialiser ends up one member per line aligned after the opening brace, and the lambda breaks its string concatenation across lines. The other explore files get the same pass in the same change: the HTML and CSV builders, the temp-dir errors, and the peers test include order, which puts its own header first. Nothing semantic can move. The order of the Job members, the label file names built from jobs.size(), and the progress text have to stay identical. A rebuild and the existing peer and output tests should pass unchanged, and a clean formatter run over the tree should report no differences.